The words painted onto played cards are too small to read when a played row sits on a table. This includes the name written on each joker and the landlord's badge. Played rows are drawn at 0.6 scale on a table that is itself at 0.818. At that size the words should still reach the project's readable height, so players can tell the jokers apart and spot the landlord.

The existing look tests already check that marks on a card don't hide its face, and there is a table of painted words (ddz::tour::PaintedWords) that maps each art file to the rectangles of words drawn in it. There is also a painted line height and a minimum readable height. Nothing yet checks these words at the smallest size they actually appear, which is a played row on a table: 0.6 times 0.818. I'm adding a test that, for card13.png, card14.png and veriz_landower.png, takes the widest word as the one that matters most, since for a joker that is its name. It then checks that the word's height over kPaintedLineHeight, times the played scale, reaches kReadableHeight.

The art probably has to be repainted with larger lettering, and the PaintedWords entries updated to match. That likely lives in other files. The test points the file search paths at DDZ_ART_DIR and restores them afterward, as the neighbouring test does, so later tests keep their paths. If an art file has no entry in the table, the test fails at once rather than passing silently.